The audit trail shows values differently from the rest of the program. A money column changed from 80 to 100 appears as "80" and "100", where every list shows "80,00" and "100,00". Large amounts lack the thousands separator. Date-and-time columns come through in the server's raw form. A text column whose content happens to look like a date gets reformatted as one. Each value should appear the way the program normally shows that column. A difference in the third or fourth decimal place must still be visible, and values that no longer fit their column should still appear.

Today `trilha::textoValor` only sees the JSON value. A double becomes a string with four decimals, with trailing zeros and the point chopped off and a comma put in. A string that is exactly ten characters and parses as an ISO date becomes dd/MM/yyyy. Everything else passes through as it came. Nothing knows the column's declared type or format mask. That is why `VALOR` reads "80" in the values grid and why a text column like `COMPLEMENTO` holding "2026-05-10" would be shown as a date.

The fix is to give `textoValor` the column definition. I'll add an optional `const CampoDef*` that defaults to null, so callers without a definition keep today's behaviour. The caller that builds the difference lines then has to look up the event table's definition and the matching `CampoDef` by column name. I still need to check exactly where that lookup fits and whether column name matching is case-sensitive there.

I won't write a third copy of the type switch. `ClientDataSet::textoExibicao` already holds the formatting every list uses: Real with or without a format, Data, DataHora, Hora, Blob, and plain text. I'll move it into a free function in Funcoes and have both the dataset and the audit trail call it. The JSON value must first be converted to a QVariant of the column's type. A number goes to double or qint64. Dates, times and datetimes are parsed as ISO, with the server's space between date and time turned into 'T'. Text columns accept only JSON strings. If the conversion fails, the result is invalid and I fall back to the old free-form text. That covers a column whose type changed after the event, and a key that doesn't exist in the table definition at all.

Money needs one deviation from the list formatting. The value keeps four decimals, and with a two-decimal mask 10 and 10.0001 would both read "10,00", so the audit would show a change that looks like nothing. For Real columns with a format, I'll start from the mask's decimal count and add places, up to four, while rounding at the current count still differs from rounding at four. That gives "10,00|10,0001" while ordinary amounts still read "80,00|1.234,50". A mask that already has four or more places is used as is.

Edge cases: null or undefined still gives an empty string, before any conversion. Inclusion events have an empty "before". Integer columns must show "7" and not a decimal. DataHora values with a fractional-seconds suffix must parse. The password column still shows "***".

In the tests, the data-driven `valoresParaExibicao` should take the table as a column instead of branching on the data tag. The cases it should pin down:
- money and date together
- the fourth decimal place not disappearing
- an integer and a date-like text on insert
- date-time on the `cte` table, including the ".000000" suffix
- a value of the wrong type plus an unknown column, which falls back to "abc", "1234,5" and "02/01/2026"
- the password case

The screen test that records with the login user should now expect "80,00" and "100,00" in the values grid.